The spatial interpolation setter checks methods against the spatial mask using the wrong bit. Method m is tested at bit m−1, and negative methods get special handling. So a shape stream with spatial mask 6 cannot select its own methods 1 and 2. Method m should be allowed exactly when bit m of the spatial mask is set, with method 0 always allowed.

Today TDB_SetStreamSpInterp accepts method 0, accepts a positive method up to 16 if spatialMask has bit (method − 1) set, and accepts any negative method if bit 3 (0x8) is set. The mapping is off by one from how shape streams use their mask: mask 6 sets bits 1 and 2, meaning methods 1 and 2. Under the current rule that mask enables methods 2 and 3 instead. I'm changing the check to bit m, for m in 1 through 15, and dropping the negative-method case completely. I'll put a comment at the check and in the header documentation. The header comment also says method 3 follows the spatial Bezier path in dimension 2 only, and every other method draws straight lines.

This shifts what the default mask of 7 means. The keyed test fixture has to pass 0xF so that methods up to 3 stay allowed. The golden header bytes then change from 0x07 to 0x0F in the spatial-mask byte. The SpatialKeys test should pin the new rule: with mask 6, method 2 succeeds, and method 3 fails with TDB_ErrMethod and the "not allowed for this stream (3)" report.